Each chunk of an echoed input line reconverts the same fixed text around the line, the format's part before and after its %ls, to the output encoding. That repeats identical work on every chunk. The frame should be encoded once when the echo is set up. Output must still follow the locale in force when it is printed: proper UTF-8 under a UTF-8 locale, and the usual fallback characters under a narrow one such as "C".

PrintFramed now takes head and tail as wide string views. On every call it runs them through Convert along with the text, using the encoding that LocaleIsUtf8 reports at that moment. The echo calls it once per chunk, so the unchanging frame is reconverted over and over. I want a small value type holding the wide frame and its UTF-8 bytes, built once by a MakeFixedText helper that runs EncodeUtf8 over each character. I can't simply keep narrow bytes in place of the wide text, because the locale may be different when printing happens. So in a UTF-8 locale PrintFramed copies the stored bytes, and otherwise it still converts the wide copy. The room it asks for stays based on the wide lengths. I should check that MostBytes allows enough bytes per character for the UTF-8 copy. If wchar_t is 16 bits, encoding each unit on its own would split surrogate pairs, which probably needs a look.

LineEcho's head and tail become the new type, and InitLineEcho builds them. EchoChunk needs an empty static instance to stand in where the old code passed an empty view. The test helper has to wrap its literals. A new test should print a non-ASCII frame and text under "C.UTF-8" and under "C". It should pin the exact UTF-8 bytes for the first and '?' fallbacks for the second, and restore the saved locale afterwards.